The date-range fields across the app (this dialog, the statistics screens, the balance detail and the entry form) are plain Qt date edits. Some are built by hand with their own setup, others through the shared factory. Every date field should use one project picker, so all of them look and behave the same.

The header for pdmx declares its two range fields, DTp_from and DTP_to, as QDateEdit pointers, with a forward declaration of QDateEdit. The shared MakeDatePicker factory also returns QDateEdit. F_jz_sub has its own local datePicker helper that sets up a QDateEdit with a calendar popup and the yyyy-MM-dd format. So there is no single type that owns how a date field looks. I am moving all of these to ui::DatePicker and making MakeDatePicker return that type. In this header that means swapping the forward declaration for one inside namespace ui and retyping both members. I am not adding an include, so the header stays light.

The .cpp for pdmx probably needs the platform/ui/DatePicker.h include, and any connect that names &QDateEdit::dateChanged must become &ui::DatePicker::dateChanged, as in F_tj. Other calls on these members still need a look, in case they use QDateEdit API that the picker may not offer. A test should check that both pickers start on a valid date and that the chosen range reaches the query.